Span measurements over a recording report the wrong angles whenever a frame's period and phase stamps fall on opposite sides of the 24-bit counter's wrap. Such a frame's plain angle comes out hundreds of thousands of degrees negative, and it drags the span's mean and minimum with it. The span figures should use the wrap-corrected angle instead. They should also report how many frames in the span are doubtful, meaning their stamps straddled the wrap or stray bytes came just before them, so a reader can tell when a figure rests on suspect frames.

The chart keeps each frame whole, stamps included. `measureSpan` probably takes the angle mean, min and max straight from each frame's plain `angle.degrees`. The decoder deliberately leaves that angle uncorrected; its own test asserts the angle has no wrap correction. So a frame whose phase stamp comes before the wrap and whose period stamp comes after it carries an angle below −300,000 degrees, and any span containing it reports nonsense. The decoder side now provides `correctedAngleDegrees`, which reads the stamp difference within half the counter, and `angleWrapped`, which flags frames where that differs from the raw difference. The frames also carry whether stray bytes came since the previous frame. I could correct the stored angle in the decoder instead, but that would break the plain angle other views rely on. Computing the corrected figure when measuring keeps both, so the span measure switches to the corrected angle and counts a frame as doubtful if it either straddled the wrap or followed noise.

To pin this down I want a recording built by `test::steadyFrames(2501, 7000)` with a fixed 175-degree lag, placed so that one frame's stamps straddle the wrap. I insert noise bytes at two frame boundaries, the later one first so the earlier byte offset still holds. The chart is fed through a decoder with a byte source that returns nothing, since the chart keeps a recording's latest frames in memory and should never need to read back.

The first frame only sets the reference, which leaves 2500 frames. The test first checks that the straddling frame's plain angle is indeed far negative. A span given backwards, from 2499 to 2000, should cover 500 frames, with mean, min and max all at 175 and two doubtful frames. Spans of 0 to 1000 and 100 to 2329 should count one and zero doubtful frames. Those two spans pin exactly where the span ends fall relative to the frame after the early noise and the straddling frame.